A pickup object that carries two ability tags grants whichever tag sorts first by name, not the one the level lists first. A level author who writes "Pickup_Plunge" before "Pickup_AirKick" still gets the air kick. The ability granted should follow the order the tags were given in the level. Also, when the player touches a hazard and a pickup in the same frame, the death must stand and the respawn must follow, whatever order the contacts arrive in. The pickup's ability sequence must not start after the death. Both behaviours should be pinned by tests.

A GameObject keeps its tags in a std::set<std::string>, and GetTags returns that set, so iteration is alphabetical. The pickup handling probably scans those tags for the first one with the "Pickup_" prefix that it recognises. If so, it always prefers "Pickup_AirKick" over "Pickup_Plunge", however the level wrote them. The set has to stay: HasTag, the manager tests and the tag index all lean on it. I can't make it an insertion-ordered container without changing what GetTags means to every caller.

So I'll keep a second member, myTagOrder, a vector filled in InsertTag only when the set's emplace reports a new element. That keeps it duplicate-free and in first-added order. Null and empty tags return early, so they never reach it. GetTagsInOrder exposes it. AddTag probably goes through InsertTag, but I should confirm that, or the two containers could drift. The manager test should check that a repeated "Camera" appears once and that adding order survives ("Player" then "Camera"). It should also cover InsertTag on its own. The player's pickup lookup then needs to walk GetTagsInOrder instead of GetTags; that call site still needs a look.

For the world test, I'll place a trigger with both tags at x 250, in front of the lane's existing slide pickup, so it is touched first. I'll run it with each tag order and expect the matching ability sequence. No AbilitySequenceSlide should appear, which proves the lane's slide pickup was never reached.

The hazard case is the edge I most want pinned. I'll put a hazard trigger and a Pickup_AirKick trigger at the same spot and size, and create them in both orders so contact order flips. The test then checks four things. A Dead frame exists. A later Idle frame exists. Its x is near myPickupsStart.x. No AbilitySequenceAirKick appears from the death onward. If the pickup path can currently override or interrupt Dead, I'll need to guard it in the player's contact handling. Whether that guard already exists still needs a look; the test settles it either way.